The `modes` command prints the natural modes and their crossings with the mesh orders. It cannot draw the interference (Campbell) diagram, so anyone who wants the picture has to run the plotting tool separately and assemble its input by hand. `modes` should draw that diagram on request, in PNG or SVG, under a chosen base name. A case that is refused must still fail exactly as it does today, with no output and no file written.

Right now `modesCommand` loads the case, runs the modal analysis and prints either the text report or the JSON one. It then returns `kExitOk`. Its options hold only the case source and the `--json` flag. I want an opt-in `--plot` flag, an `-o,--output` base defaulting to "kinevar" and a `--format` option limited to png or svg with CLI11's IsMember. The drawing should not be a new subcommand. The report still prints first. Only when `--plot` is set does the command forward the case to kinevar-plot through a helper in a new plot_forwarding header, and it returns whatever exit code that helper gives. Putting the forwarding in a shared helper, rather than spawning the plotter inline, probably lets other commands reuse it. How it names the file (BASE_campbell) and reports a missing plotter still needs a look on the helper's side.

The edge case that matters is refusal. Case loading and validation happen before the report, so a refused setting should exit with code 2 before anything reaches the plotter. I'll extend the existing refusal test so each bad `--set` row also passes `--plot -o folder/refused`. The test then checks exit code 2, the expected message, empty stdout, and that the folder stays empty. The empty folder pins down that no diagram file is written for a case that `run` would refuse.